A CDatos connection that stays open across many units of work does not keep up with changes to the table it uses. This matters because the station writer now holds one connection from one entry to the next. When a column is added with ALTER TABLE, whether through the same connection or by another program, a later insert that names the new column should store the value without raising warnings in `avisos()`. A fresh reader should then see the value. This must work on both SQLite and PostgreSQL, and tickets and ordinary reads on that connection must keep working too.

CDatos keeps state tied to the table between calls: prepared statements and what it knows of the table's columns. That is what makes a long-lived connection cheap. The cost is that the kept state describes the table as it was when first used. After an ALTER TABLE ADD COLUMN, an AgregaRegistros call naming the new column can work against the old layout. It probably drops the field with a warning, or fails. SQLite may also reject a statement prepared against the old schema. The shape of the current caching code still needs a look before I touch it.

The blunt fix would be to stop keeping statements and layouts altogether. That would throw away the benefit for the writer that now holds its connection across entries. I would rather keep the cache and make it notice when the table has changed. If this connection ran the DDL itself through Ejecuta, it can drop what it holds right away. For changes made by another connection I need a per-engine check. On SQLite that is probably the schema version. On PostgreSQL it is probably a refresh when the insert names a column the stored layout lacks. Both paths matter, so the test alternates which connection alters the table.

The test runs over `engines()`. It first uses one connection for several TomaTicket calls, inserts and an ordered read-back, checking AUX1 and TOTAL, so that normal reuse stays intact. Then, for the first and second rounds, it adds EXTRA1 through the same connection and EXTRA2 through a second CDatos. Each time it inserts a row carrying the new column through the original connection. It requires `avisos()` to be empty and opens a separate reader to confirm the value "v" was actually stored, not just accepted.